The sources don't follow one consistent layout. Some one-line function bodies, loop bodies and case labels are packed onto a single line, while similar code elsewhere is spread out. Several lines run very wide: long stream chains, long conditions, lambdas passed as arguments, and the test-suite instantiation tables. I want every file, tests included, brought into a single style that the project formatter reproduces exactly. Re-running the formatter should then change nothing, and later diffs should show only real edits. Behaviour and test results must stay the same.

Right now the layout varies from spot to spot. Small helpers are written on one line. Examples are the `english()` accessor, the `PrintTo` overloads for `ConversionRow`, `BoundRow`, `OverflowRow` and `UnitRef`, `folded`, and the `name(Language)` members of `UnitRow` and `GroupNames`. Some single-statement `for` loops keep their body on the same line, and `reportLookupFailure` puts `case X: call; break;` on one line. Meanwhile several statements run well past a normal width: the group listing in `runUnits`, the Russian-name comparison in `languageOfName`, the `unitsContaining` lambda, and the two-language check in `findGroup`. The code works. The problem is that nobody can run the formatter without it rewriting half the tree, so real edits get buried in unrelated noise.

I won't hand-edit these spots. I'll settle the formatter settings and apply them to every file in one pass. The settings need to stop short functions, short loops and case labels from sharing a line, and use a column limit that forces the wide chains and conditions to wrap. Short guard `if`s such as `if (key.empty()) return {};` can stay on one line, because they read well and already match. Doing the whole tree at once keeps the churn in a single place, rather than spreading it across unrelated future changes.

A few spots need a closer look after the formatter runs. Tables with trailing comments are one: the `FoldCase` rows and the `OverflowPassesThrough` values get their comments realigned, and the `×` and `÷` in those comments are multibyte, so I'll check that the alignment still looks right. The `INSTANTIATE_TEST_SUITE_P` call gets its arguments aligned under the opening parenthesis. Its name-generator lambda must come out unchanged, because test names come from `info.param.name`. Moving the `PrintTo` overloads onto several lines doesn't change the namespace they live in, so gtest should still find them by lookup on the argument type.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the overflow steps, the temperature bounds and the name lookups. What I do want pinned down is that the formatter reports no differences on the whole tree afterwards. If the project has a format check, it should pass cleanly. If it doesn't, adding one is worth considering so the style doesn't drift again.